A swipe on a cart row should only show or hide that row's delete button. Today the release that ends the swipe also reaches the widgets underneath as an ordinary tap. It opens the quantity popover, can click a button, and can leave text selected. The shopping view works around this by asking the row whether its swipe is "ending", which is fragile and would be needed in every view that uses swipes. The wanted behaviour is that a recognised swipe cancels whatever the press began on, by mouse and by finger, as a scrolling drag already does. Separately, a view that turns pages sideways should take a sideways drag that starts anywhere on it, including on a text box.

Today DragScroller only tracks presses that land inside a scroll view's viewport. When the chain of scroll areas is empty, pressed() returns without saving m_target or m_start, and the state stays Idle. When a Pending press's drag has no taker, moved() calls reset(). Either way the scroller forgets the press, so nothing it owns can later cancel the button or the text the press began on. The release then goes to the widget under the finger, and that widget treats it as a click. SwipeRecognizer reports after the release is delivered, which is why the cart row needed endsSwipe().

I want the scroller to keep every press it sees, except presses on sliders and scroll bars, which drag themselves. So pressed() records the target and start point before it checks the chain, and uses a new Passed state when no scroll view is involved. A drag that no view takes also becomes Passed instead of resetting. On top of that, takePress() lets a gesture claim the press in progress. For a Pending or Passed press it ends row presses, cancels the press across every widget it lies in, puts back the selections, and moves to Taken. Once a press is Taken, moves are swallowed and the release is accepted, so the release reaches no widget. Doing this in the scroller, rather than in each recognizer, reuses the cancelling that already exists in cancelPress(). That needs a parameter: it should stop at the view taking the drag, or at the window when a gesture takes the press, because the old loop ran parentWidget() all the way up. Since takePress() is static, SwipeRecognizer can call it from finish(), and the m_ending bookkeeping goes away.

Dragging needs thought. If a scroll view has already moved, the drag was a scroll and the swipe should not act, so takePress() returns false. The exception is a DragScrollable view that turns pages sideways. It only learns that the drag began and moves nothing until the release, so a horizontal drag on it can hand over to the gesture. In that case it is told dragTakenElsewhere() and does not get sidewaysDragEnded(). That is why released() only calls the view's end hook when the state is Dragging, and picks verticalDragEnded or sidewaysDragEnded by orientation. It is also why takerOfSidewaysDrag() returns such a view when takesSidewaysDrag() is true, instead of always returning null, and why follow() calls sidewaysDragBegan() on the first horizontal move and then does nothing for that view.

Ordering is the subtle part. Mouse events go to the window before the widget. A filter that swallows on the window pass would hide the event from other application filters before they see the widget pass. So eventFilter() ignores non-widget objects, and DragScroller must be installed before SwipeRecognizer installs its own filter. Qt calls application filters most recent first, which means the recognizer sees the release, calls takePress(), and only then does the scroller swallow it. The constructor therefore calls DragScroller::install() first. MouseMove now lists the states that react, so Passed moves fall through untouched, while the release is still handled in any state other than Idle, which ends a Passed press cleanly.

Other things follow from this. The header comments and the enum need updating. The cart view's itemClicked handler can call selectRow directly. The sales test should swipe a row by mouse and by finger, then check that the delete button shows after a left swipe and hides after a right swipe, and that no quantity popover opens, while a plain tap still opens it. The finger case relies on synthesized mouse events, which probably still go through this path. A pointer-drag helper for the test would be useful.

A test should also pin down that a swipe after a real scroll does nothing, and that a press on a slider is never taken.